The script window's "rename buttons" dialog opens with a plain modal exec. If the script window is closed or torn down while that dialog is up, the dialog's result is still applied to a window that is going away. It should behave like the other app dialogs, which now bail out cleanly when their owner closes during the modal run.

Right now TScriptWnd::RenameButtonsClick builds a TRenameBtnFrm on the stack with this as parent and calls dialog.exec(). When that returns Accepted, it copies dialog.Names() into fScript.btnNames for the buttons numbered 1 through TScriptModel::ButtonCount. Nothing checks whether the script window was closed while the nested event loop was running. The rest of the app is being moved onto execGuarded from common/widgets/modalscope.h. PromptService, the debugger dialogs, the file manager and the preference and cloud dialogs all either skip the prompt or return a non-accepted result when the owner's scope is closed. So the fix here is to include that header and route the dialog through execGuarded(this, dialog). The existing comparison against QDialog::Accepted can stay, and I write no per-window bookkeeping of my own.

This dialog is only tied to the window itself, not to a document. So unlike the file properties case, I don't think it needs an extra hold object. I should check that execGuarded returns something other than Accepted when the scope is closed, so that the early return really does cover the teardown case.

A test should open the rename dialog, close the script window during the modal run, and then check that the button names are left untouched. It should also check that a normal accept still renames all the buttons.